When a file is copied over an existing target and that target is a symbolic link, the current code deletes the link before the copy starts. If the copy then fails, for example because the disk is full or a file size limit is hit, the link is already gone. The user is left with neither the link nor the new file. A failed replace should leave whatever sits at the target exactly as it was. A successful replace should put a real file in place of the link itself, never writing through it into the file it points to, which may be an original recording.

Today `CopyReplacing` opens the source and checks whether the target is a symlink. If it is, the function calls `QFile::remove` on the link. Only then does it stream the data through a `QSaveFile` with direct-write fallback disabled, tracking short writes and cancelling on failure. The link is removed first because the save would otherwise write through the link, probably into the file it points to. The flaw is the ordering. Removal happens before anything is known about whether the copy succeeds, so a short write or failed commit cancels the save after the link is already lost.

The fix is to write the copy beside the target and rename it over the target name. The rename replaces the directory entry, so a link at the target is swapped out atomically and only on success. On failure the link and its pointee are untouched. `FilePlacement.h` provides `PlaceCopy` with `PlaceMode::Replace`, which I expect does exactly this, so I'll use it rather than adjusting the `QSaveFile` loop. I still need to confirm that it cleans up its temporary file when it fails. `CopyReplacing` then shrinks to a status check. On `Placed` it returns. If the source doesn't exist it throws `kFileNotFound`. Otherwise it throws `kPathFileAccess` carrying the helper's error text.

That error mapping is a real change. The old code distinguished an unreadable but existing source, and a target that could not be opened, as `kPermissionDenied`. Now both fall under `kPathFileAccess`. I should check callers that branch on `kPermissionDenied` from this function. The `QSaveFile` include is no longer needed here. The comment should explain why renaming makes the link replacement safe.

The test should create a link in an output folder pointing at an original file, then attempt a copy of a larger file under a small file-size limit, expecting `PlatformError`. Afterwards it should check four things. The target must still be a symlink, its link target must be unchanged, the original's bytes must be intact, and the folder must hold only that one entry, with no stray temporary file. A second, unlimited copy should then leave a regular file with the new contents while the original stays untouched.